In some layouts of the main form, a control sits partly outside the form and is cut off. In the Small layout, the first readout label starts left of the form's left edge. In the Large layout, the TextThisY box runs past the right edge of the drawing, where the bands and grids end. Every visible control in every layout should lie wholly inside its form. For the layouts that open at their design size (Small and Medium), that includes the form's bottom edge. Users should never see clipped text or boxes, and a check should stop this from coming back.

The layout tables place LabelD index 0 in the Small layout at left -60 with width 1125, so its first 60 twips fall off the form. In the Large layout, TextThisY starts at 19440 with width 1950 and ends at 21390. GridListing starts at 360 with width 21015 and ends at 21375, which is where the drawing and the other full-width regions end. So TextThisY overshoots by 15. I want to fix both placements in the tables themselves rather than clamp coordinates when the window is built, because clamping would hide the next bad entry instead of exposing it. For LabelD I keep the right edge where it is, at 1065, and start the label at 0 with width 1065. For TextThisY I keep the left edge and cut the width to 1935, so it ends with the drawing.

The harder question is what "inside the form" means for the general check. The right bound cannot be the form's width, because Medium Wide and Large always fill the screen, and the tables do not know the screen's height. The right edge of the drawing, Plot's left plus its width, is the widest full-width region, so I use it as the right bound in every layout. The bottom can only be checked for Small and Medium, which open at their design size. The left and top bounds are simply 0.

Several kinds of control need special handling. Menus, timers, data controls and common dialogs have no visible area, so the check skips them. Controls with a container sit inside the drawing and are placed by its own Parts, so they are skipped too. A Line is described by its endpoints rather than by left, top, width and height, so its box comes from the minimum and maximum of x1/x2 and y1/y2. Each failure should trace the control's display name so a broken entry is easy to find.

The check runs per layout, next to the other every-layout tests. Besides it, the place-table expectations need updating: the Large TextThisY row gets the new width, and the Small LabelD 0 row gets the new left and width. I will also pin Medium's TextThisY, at 13680 with width 1320, so that placement is covered as well. The window-level tests for scroll bars and clipped captions probably depend on these coordinates, so they still need a look once the tables change.